When an export or save is interrupted by a crash, the hidden part file it was writing stays in the folder. Nothing today can reliably tell such leftovers apart from the user's own files. We want a strict check of whether a file name is one of our part-file names, so leftovers can be recognised and cleaned up. It must never claim a user's file, and it must still work when the target name was cut short to fit.

`createPartFile` already picks a hidden name next to the target. Judging by the cases I plan to test, that name is probably a leading dot, the target's name, a dot, twelve lower-case hex digits and ".part". For long targets the name gets cut to fit. There is no inverse yet, so a cleanup pass can't tell its own debris from files the user put there. I want a predicate on the bare file name that mirrors the generator exactly. I prefer that to a loose suffix or prefix match, because a user could well own "song.wav.part" or ".song.wav". A false positive here means deleting someone's file.

The test needs to pin both sides. On the positive side, a real name from `createPartFile` with a 304-character target must be accepted after truncation, and I delete it afterwards. On the negative side, reject a name that isn't hidden, an empty target ("..0123456789ab.part"), upper-case hex, eleven or thirteen digits, a dash instead of the dot, ".parts" or ".PART", and a plain hidden name with no suffix. Writing "out/x" first makes sure the folder exists before the part file is created.